The print step of the flow-calculation screenshot run is fragile. It relies on catching the platform print dialog as it appears and steering it by hand, and it pushes the print form's buttons from inside the callback that fires when that form is shown. The run should produce the report PDF in the output folder and the print-form screenshot without depending on the system print dialog.

Today the script registers a WhenWindowShows hook that waits for a QPrintDialog, switches its printer to PdfFormat with report.pdf as the file name, and accepts it. When frmPrint1_4 shows, the handler sets edtTitle to "Valve V3", takes print.png, and clicks btnPrint directly. That click then runs the whole print, including the dialog, inside the show handler. The handler calls processEvents and finally clicks btnClose. This nesting is the weak point: a modal dialog inside a show callback, plus a manual event pump, couples the test to how the platform dialog appears.

I want the host to be told the target file up front through its printFiles list, so no real dialog needs intercepting. I still need to confirm the host consumes that list in place of showing the dialog. Then the QPrintDialog and QPrinter includes go away. In the handler I keep the screenshot but post the btnPrint and btnClose clicks with Qt::QueuedConnection. They run from the form's own event loop, in posting order, so printing finishes before closing. I also drop the title edit. A check should confirm that report.pdf exists, print.png is captured, and the form closes.